Loading a large kr6 archive spends too long counting the lines of each text member: every member is counted several times, once for the line limit, again to reserve the string list and again for the member lines, and each count walks the bytes one branch at a time. Loading should get faster while counting exactly as today.

TTextLines::Count currently loops over every byte with a branchy test. A line ends at each LF, and at each CR that no LF follows. A final line without an ending adds one more. TOXVCLZip::ExtractTextfile counts the data to enforce FLineLimit and then returns only a bool. So ExtractTextfileToStrings counts the text again for Reserve, and ReadKr6Archive counts it again when it builds TKr6MemberLines. I plan to have ExtractTextfile return the count as std::optional<std::size_t>, with nullopt when the member cannot be read. Callers can then reuse it, and TKr6MemberLines takes the count as a parameter instead of recounting. On a failed read, ReadKr6Archive uses value_or(0), which probably matches the old result because the text stays empty.

I am also rewriting Count without branches so the compiler can vectorise it. Empty text returns 0. The loop stops one byte before the end, so FText[I + 1] stays in bounds. Whatever the last byte is, it closes a line, so I add one at the end. Tests should compare against the old rules on "", "a", "\n", "\r", "\r\n", "\r\r\n", "\n\r" and "a\r\nb". They should also check that the limit still throws and that a missing member gives nullopt.